The page-layout sources do not follow one consistent formatting style. Some statements run well past the line width the rest of the code keeps to. Trailing comments on the constant blocks are spaced differently from one file to the next. A few lines are wrapped although they would fit on one line. I want these files brought into one uniform format so that the formatter produces no further changes and later diffs show only real edits. Behaviour must not change at all: the same blocks, error codes and results for every page.

In this file the logic is fine, but several lines are much longer than the surrounding code. The worst cases are the `CheckedBytes` call when copying the page bits, the `GrowRuleArray` check and its `return kLayoutNoMemory`, the two `AppendRects` calls joined by `||` in `RunStages`, the `kMinResultSide` filter in `AnalyseLayout`, and the `LayoutPage` call inside the `try` in `FindLayoutBlocks`. The constant `kMinResultSide` has its trailing comment separated by a single space, unlike the two-space style used elsewhere. None of this is a bug. It is drift from code that was probably written or edited without running the formatter afterwards.

I want to settle this by running the formatter over the whole set of layout files, not by hand-fixing the lines I happen to notice. A hand pass would leave the other files inconsistent. The sibling files have the same problems in the opposite direction: lines wrapped although they now fit, such as the `HasTextRhythm` assignment and the `SplitProfileRuns` check, a `VoteStrip` signature split at an odd place, and single-line `if`/`else if` pairs that the style wants on separate lines. Only a mechanical pass makes all of these match the same rules, which look like a limit of roughly 100 columns. It also means the next person who runs the formatter does not produce a noisy diff.

The point I have to watch is that reformatting changes nothing semantically. An `if` whose single statement moves to the next line without braces still governs only that statement. I need to check that no wrapped body picks up a second statement by accident. The `||` conditions keep their operands in the same order, so the short-circuit behaviour is unchanged. The `GrowRuleArray` calls for `HR` and `VR`, and the `AppendRects` calls choosing `G` or `H` by `horizontalFirst`, still run in that order and stop at the first failure. Splitting `code = LayoutPage(...)` after the `=` keeps it inside the `try`, so a `std::bad_alloc` still maps to `kLayoutNoMemory`. The constants keep their values; only the whitespace before their comments changes.

Nothing outside these files should need touching, because no identifier, signature or value changes. Declarations in headers stay as they are unless the same formatter pass rewraps them. The other files in the same pass, including the `kMinSpan` comment and the `OcrLayoutBox` initialiser, get the same purely cosmetic treatment. I will compare the compiled behaviour rather than trust my reading.

For testing, the existing layout tests should pass unchanged, and the block lists returned by `FindLayoutBlocks` for a set of sample pages should be identical before and after. What would keep the style in place afterwards is a formatting check that fails when the formatter would change these files. I still need to look at whether the project already runs such a check or whether one is worth adding.